Several end-to-end test files each carry their own copy of the helper that reads a window's on-screen size, with its special case for Wayland, where the surface also holds the shadow. The copies can drift apart. All tests should measure windows the same way, from one definition.

Today this file defines `windowSize` in its anonymous namespace. If the window is not mapped it returns {0,0}. On a Wayland display it returns the window widget's width and height, because there the surface also includes the drawn shadow. Otherwise it returns the GdkSurface's size. The Wayland test file holds the same function word for word. Each copy pulls in gdkwayland.h for `GDK_IS_WAYLAND_DISPLAY`.

I'm moving the helper into the shared e2e support, next to `focusPageIn`. That support file is taking the gdkwayland include, and its header is probably taking <utility> for the returned pair. With the shared `mossgrid::e2e` function in place, a local copy in the anonymous namespace would make calls ambiguous, so this copy has to go. Its gdkwayland include goes too, once I confirm nothing else here uses it. The mapped check and the Wayland-versus-X11 branch should move over unchanged. The existing size assertions on both display kinds are what should show that behaviour is the same.